The console protocol and transport classes still carry opaque, prefixed names (CKavroHFunc, CKavroHSock, and in other places CKavroHComm, CMainApp, CMainFrm) that say nothing about their role. New readers cannot tell what they do. The benchmark that connects and reads everything should use names that say what each class does.

This benchmark builds a HeadlessHost, a function layer, a ReadyFlag observer, a ConnectionSession and a UDP link on each iteration. It includes the headers under their old names, protocol/KavroHFunc.h and transport/KavroHSock.h, and declares CKavroHFunc and CKavroHSock. The classes themselves are being renamed across the project: the function layer becomes ConsoleFunctions and the UDP link becomes UdpConsoleLink, with matching headers. Once that lands, this file will not compile until its includes and declarations follow. The rename is purely mechanical. Wiring stays as it is: notifyTarget and events still point at the host and the function object, and SetSleeper is still called.

I am not adding compatibility typedefs. Keeping the old names around would only prolong the confusion. So every user has to move at once: the other benchmarks, the timeout tests, the test harness, the idle bench and the main program. A clean build plus an unchanged benchmark run is the check. No new behavioural test is needed.